The main window hands its whole generated `ui` pointer to anyone who wants it. The controller, the remote initialisation and the panel areas all reach into `form_.ui->…` directly. Every part of the program is therefore tied to the form's internals, and no area's dependencies can be read from its interface. I want each panel area to be given only the controls it actually works on. The window should keep its control table to itself, so the coupling becomes explicit and can be checked, and the areas can be built and tested without a whole form.

Today `FrmTolvane` exposes `Ui::frmTolvane* ui` publicly. `ReceiverControls` takes a `Controller&` and goes through it to the form. The controller and stages such as `audioResync` also touch widgets like `cmdSideTone` and `vscRFG` straight through `form_.ui`. The cause is simply that `ui` is public, so nothing stops any class from reaching any control. My plan is to make `ui` private and add const accessors on the form. Each accessor returns a plain struct of the named widgets one area needs. For the receiver area that means the mode, AGC, source and digital combos, the BFO and RF-gain bars with their text boxes and labels, and the VOX, PTT-enable, side-tone, clipping and mute buttons. The frequency entry gets `cmdF`, `lblInfo` and `cmbStepSize`. VFO B gets `cmdVFOB`, `cmdF`, `optTXVFO`, the two mode combos, `lblSplit`, `cmdA2B` and `cmdSwap`. Channels get `cmdM`, `optChan`, `cmdF`, `lblInfo`, `cmdM2V` and `cmdV2M`.

One alternative would be passing the whole `Ui` pointer into each area, but that keeps the same coupling under another name. Narrow structs make each area's dependencies visible, and tests can build an area from fakes.

A few areas still need broad access: `StatusDisplay`, `UtilityControls`, `CatFrame`, `PanelLayout` and a test `FormAccess` helper. I'll make them friends rather than invent structs for them now.

Moving `ui` below the button groups means it should also move in the constructor's initialiser list. It has to follow `grpMeter` there to match declaration order and avoid reorder warnings. `ui` is still built and set up first in the body, so nothing reads it early.

The remote-init resets for RF gain and BFO move behind `ReceiverControls`. Controller code that used `ui` has to go through the areas instead.

Tests should check that each accessor returns the right widget in each slot, since a swapped pointer would compile silently. They should also check that the receiver resets leave the RF-gain bar at its top and the BFO at "100" and off.